Running a directive costs more than it should before any real work starts. Every run walks the whole directive document to find the first element of each name, and copies every element name into a string key. That happens even when no lookup needs it. The first search inside any node also builds a full name index of it, even when the node holds only a few fields. For large directives with many small modifications this adds up. Lookups should cost about what they find. The results of propagation and field lookups must stay exactly as they are.

Today the DirectiveRun constructor fills firstElements_ by calling FirstElementsByName on the whole document. The first call to Named for a node builds an ElementIndex of that node through ElementsByName. Both maps are keyed by std::string, so each element name is copied once per index it appears in. Named returns a const reference into the cache, or into a static empty vector. Propagate holds that reference for the parent's fields and for the children's fields. The eager whole-document walk runs even for directives that never call FirstInDirective. The per-node indexing is paid in full for tiny nodes such as a modification's field list, where one pass over a handful of children would do.

I make three changes. First, the maps key on std::string_view pointing at the element's own name. The existing comment already says the work writes values but never adds, removes or renames an element. The name buffers therefore live as long as the run, and the views stay valid. I move that justification onto the ElementIndex alias, where it now matters. Second, firstElements_ becomes a mutable optional that FirstInDirective fills on first use, so the constructor only keeps document_. Third, for a node not yet indexed, Named first tries a bounded walk. ScanBelow walks below the node in document order with a NextBelow helper. It gives up with nullopt once it has visited more than ScanLimit nodes, which I set to 16, and in that case Named falls back to building and caching the index as now.

I considered keeping the index and only making it lazier, but the index is already lazy per node. The waste is building it for small nodes at all. I also considered always scanning, but a large node looked up repeatedly would then cost its full size each time. The cap keeps small nodes cheap and large ones indexed. The scan is not cached. A small node looked into twice is scanned twice, which is bounded by the limit.

Since a scanned result has no cache to point into, Named must return by value. That means the static `none` goes away, and the two call sites in Propagate take their vectors by value rather than binding a reference. Copying a vector of node handles is cheap. NextBelow must never climb out of `within`. It walks up parents only while the node differs from `within`, and it returns an empty node at the end, which stops the loop. The scan counts every node, text included, but matches only node_element with an equal name. Document order and the first-match semantics that Propagate relies on through sources.front() therefore stay the same. The lookup side compares a view against a const std::string. With a default hasher, find converts the string to the key type, which is fine for string_view.

Edge cases: a node with exactly 16 nodes below it is scanned, and one with 17 gets indexed. A node with no children yields an empty vector from the scan. A name that is absent anywhere still gives empty results on both paths. FirstInDirective on a document with no element of that name still returns a null node.

Tests should pin that Named gives identical results, in order, for nodes just under and just over the limit, including nested fields and text nodes. Propagation should still find the first parent field and every child target. FirstInDirective should work on its first and later calls. A run that never asks for it should still complete correctly.